The Platewise database service accepts SQL text of any size on both QueryLPR and TestConnection. It reads and parses the whole request before it looks at the query. A 40 MiB statement taken whole costs the service about 490 MB of memory.

The SQL text should be limited by a setting, MaxQueryBytes under [Connection] in PlatewiseDatabase.ini. It should default to 1 MiB, and a value below 1024 should count as 1024. A request over the limit should be refused with a clear motive before it costs much memory: QueryLPR answers lrError, TestConnection answers 400, and the refusal is logged.

Today both endpoints probably take the whole body, parse it as JSON, and hand the SQL text on with no size check at all. The cost then grows with whatever the client sends. I want one bound, expressed as a size of the SQL text, because that is what an operator thinks in. The bound has to apply to both endpoints and give the same motive on each. QueryLPR keeps its convention of a 200 answer with lrError, and TestConnection answers 400 with an Error field.

Checking only the decoded text would be too late, since the parse has already paid for the memory. Capping the raw body at the text limit would be wrong the other way. JSON escapes make a legitimate body much larger than its text: a length() query around 501 characters of two bytes each, written as six-byte escapes, is 1024 bytes of UTF-8 in 3028 bytes of JSON. So I use two checks. First I refuse a body larger than any body that could carry a text within the limit, before parsing. That bound is 71680 bytes for a 1024-byte limit and 6356992 for 1 MiB, which is probably six bytes per text byte plus 64 KiB of room. The motive for this refusal names both numbers. After decoding, I measure the text in bytes, not characters, and refuse it with its own motive: "The SQL text is larger than N bytes, the most a request may carry".

The edge cases are exact. A text of exactly the limit runs. One byte more is refused. A limit configured as 10 behaves as 1024. A body padded with 72 KiB of whitespace around "SELECT 1" is refused by its size even though its text is tiny. The settings loader needs the new key with its default and its floor.

The unit test restarts the server with MaxQueryBytes=10. It checks that texts of 1002 and 1003 'x' inside a length() query land on either side of 1024, that the escaped text runs and reports 501, and that the padded body is refused. Each case is checked on both endpoints, and the text refusal must appear in the log. An end-to-end run at the default limit repeats the boundary and checks that peak memory stays under 250 MB after two 40 MiB posts.